The drill state's position, queue length, queue entries and per-question pass results are open fields, and tests and the benchmark read and even write them directly, for example forcing a question to count as passed. Only the drill's own actions should change that bookkeeping. Callers should be able to read it, not alter it, so the counters cannot drift out of step with the queue.

Right now the navigation tests check h.state().Position, QueueLength and Passed[2] as raw members. Other suites do the same, including Queue[1] and Queue[2], and the benchmark compares Position against QueueLength. One editor test goes further and assigns Passed[2] = 1 to fake a result. That write is the real problem. Once the state hides these members behind read-only accessors, position(), queueLength(), passed(i) and queued(i), every reader has to move to them. The indices stay the same, and passed(2) still means question 2.

I want no setter here. A setter would just bring back the hole we are closing. So I will rewrite the one test that wrote Passed[2]. It will skip forward with SpdBtnSusumeruClick and answer "answer2", then assert that passed(2) is 1 before it goes on. That test has to load three questions instead of two. My guess is that getting question 2 right in a two-question set would end the pass and set off the end-of-set dialogs. Here the edits are mechanical and every expected value stays as it was. The tests should still pin down the same counts, and they now do it only through the read-only view.